Whether the engine accepts a statement with its values taken out, and how those values are bound back, is decided only inside the connection's private run-by-shape path. So nothing else can check a shape the way a real run would. We want to test many generated statements and compare each one's shaped run with its run as sent. That check has to accept or refuse a shape, and bind its values, exactly as the connection does. It must not carry its own copy of those rules, which could quietly drift from the real ones.

Today `run_by_shape` does everything inline. When the statement cache has no entry for the shaped text, it prepares that text, persistent only when `seen_once_` has seen it before. It turns an `AutomationError` from `prepare` into nullopt. It also refuses the shape when no statement comes back, when anything but blanks and comments follows it, or when `sqlite3_bind_parameter_count` differs from the number of values. Once it has a statement, it binds each literal from position 1 with `bind(db_, statement, ++position, Value::of(literal))`. A shape-checking test needs the same two steps, prepare-or-refuse and bind, so I'll move them out as free functions `prepare_shape` and `bind_values` next to `bind` and `execute`, and declare them in the header beside `bind`.

I'm not rewriting the checks in the test support, because two copies would drift. That matters most now that other changes to the shaping, such as keeping inexact reals and result columns in every query, make refusals more subtle. `prepare_shape` returns a null `StatementPtr` instead of nullopt, and `run_by_shape` keeps its own role. It still looks up the cache, decides `keep`, adds the kept statement to `statements_` or runs the one-off, and clears the bindings on exit through `ClearOnExit`. The inline comment gets shorter, and the full explanation moves to the header, which also says that a name where a value now stands is a reason to refuse. Behaviour should not change at all: the same exception is caught, the same tail and count checks run, and the binding order is the same.

A test should pin down both halves. Refused shapes, such as a value where the engine wants a constant or trailing text after the statement, must come back null. For generated statements whose shape is accepted, running the shaped statement with its values bound must give the same result as running the text as sent.